Three things are missing from the bench's test window. The histogram pop-up shows the ISO code but not the sample's NAS 1638 and SAE AS4059 classes, which technicians want beside it. A bath position that is being counted looks like any other. Count logs always go to the program's current folder, so installations cannot choose a log location.

Today, when the test window builds its histogram, it passes the code and the seven per-mL channel values to Show_histogram and then shows the grid. The classes the bench has already worked out for the count never reach the grid. I'll call Show_classes with bench.classes.text() right before Show_histogram, so the line under the code always matches the count on screen. The histogram tests expect an empty string to leave the previous classes in place, the same way an all-zero count leaves the chart alone. In drawPosition, the in-bath label is coloured only by whether its caption is "START". When position.counting is set, I'll overwrite it with "COUNTING" in gold with black text, after the normal colouring so it takes priority.

For logs, Form_Load calls bench.Load() without ever setting bench.logFolder, so the bench probably falls back to the current folder. I'll set it from paths.log_folder only when the config contains that key, and otherwise leave the existing default alone. This matches the admin check tool, which reports the current folder when the key is absent. The end-to-end test should stop setting logFolder itself and configure paths.log_folder instead. It should also assert that the classes label starts with "NAS 1638 class ".